When a sales correction asks for more than is still open on the invoice line, the stored correction is quietly reduced to what is left. The clerk never learns this. The window should tell them with an information message giving the quantity asked and the quantity stored, so the figures on screen aren't misleading.

Today the routine behind a sales correction already cuts an oversized correction to the quantity still open on the line. The test for this case shows the second correction stored as -4.000 after an earlier -1.000, with 0.000 left on the line. Nothing is shown to the user, so the clerk who typed 9 has no idea only 4 was recorded. The receipt correction window gets the same treatment. There, a correction that fits stays silent and a cut one gives a message in the window's language. I want the sales side to follow that pattern rather than refuse the oversized correction, because the cut behaviour is already relied upon.

The message should be an Information kind, not an error, since the correction does go through. Its wording should match the receipt one: "The correction was cut to what is left on the line: 9.000 asked, 4.000 stored." I still need to look at how the sales window learns the stored quantity, probably by reading it back after the routine runs and comparing it with the amount asked. The test should pin down three things: exactly one message, its kind, and its exact text, alongside the stored quantities.